The server's accept loop stops accepting whenever accept reports a network error that belongs to a single pending client, such as an unreachable host or network, or a firewall refusal. One bad client should not stop the listener. The loop should skip that connection and keep listening, unless the listener itself has been stopped or replaced.

AcceptThread calls accept4 on listenFd in a loop. Today it retries only on EINTR, ECONNABORTED and EPROTO. Other errors fall through to the rest of the loop, which probably logs and ends the accept thread. On Linux, accept passes on network errors already pending on the new connection: ENETDOWN, ENETUNREACH, EHOSTDOWN, EHOSTUNREACH, ENONET, ENOPROTOOPT and EOPNOTSUPP. Firewall rules can also make it fail with EPERM. The accept documentation says to treat these like a retry. So a transient route problem on one client can silence the whole server.

I'll move the set into a small helper, ConnectionError, next to ShortOfResources, so the condition stays readable and the two classes of error stay separate. The old retry ran without checking the listener. I'll continue only while m_listenSocket still equals listenFd. If StopListen closed or replaced the socket, an error such as EINTR should let the thread leave instead of spinning on a dead descriptor. A test should inject each of these errors and check that listening continues. It should also check that after StopListen the thread exits rather than retrying.